The CSV export of the daily overview lists every absent employee with the kind of absence, such as "krank", to anyone who can download it. That is health data. Only people who manage absences (the Verwalter role) should see the kind. Everyone else should still see that someone is absent and until when. For them the export should leave the "Abwesend (Art)" column out entirely, not ship it blank. Downloading this export is also not recorded today. Because it exposes personal data per employee, each download should appear in the access log with the day it covers.

Right now `Header()` and `Cells()` build fixed ten-column rows. "Abwesend (Art)" always sits between "Zustand" and "Abwesend bis", and `Cells()` fills it from `e.abwesend` whenever the entry's state is `TodayState::Absent`. The data comes from `context.queries.Today(today)`, which always reads the kind. So the restriction has to begin at the query. The `AuswertungQueries::Today` signature now takes an `AbsenceKind`, and `abwesend` is documented as empty when hidden. I take the kind from `context.AbsenceKinds()` and pass it both to the query and to the row builders. That way the same decision controls what is read and what is printed.

I could keep the column and leave it blank for non-Verwalter users. I prefer dropping it. A blank "Art" column still hints that something is being withheld, and it makes the layout look as if a value is missing. The Auswertung CSV takes the same approach for its absent list, checking `absenceKind == AbsenceKind::Shown`, so the two exports behave alike.

`Header(kind)` and `Cells(entry, kind)` must therefore agree on column order. Both add the kind cell only for `Shown` and in the same position, right after "Zustand". The "Abwesend bis" column remains in both cases. Absence itself still comes from `entry.state == TodayState::Absent`; it does not depend on the kind string, which is empty when hidden. The queries header also adds `Absent()` on `TodayEmployee`, based on a valid `abwesendBis`. `TodayOverview::Build` probably needs a look to confirm that it decides absence from the date and not from a non-empty kind. I also call `context.RecordView(AccessLog::HeuteCsv, 0, …)` before building the overview. The description uses "Tagesübersicht" and the date. `AccessLog::HeuteCsv` probably has to exist in the access-log enum, and `PageContext` needs `AbsenceKinds()`.

A test should check both variants. For `Shown`, there are ten header entries, and an absent row carries the kind at the sixth position. For `Hidden`, there are nine header entries with no "Abwesend (Art)", and "Abwesend bis" still holds the date. In both variants every row's length must match its header. A present employee's row should have empty absence cells in either mode. A download should write exactly one log entry.